After a delay is found, whether at the start of a call or after the echo path moves, the echo canceller starts from scratch. Echo therefore gets through for seconds after the path is already known. The canceller should remove echo soon after the path is found, working from the audio already heard, and not only after it has re-learned on fresh audio.

Today the stage keeps only a ring of the tap, `reference_`, at the canceller's rate. It reads the delayed reference inline as each sample arrives and hands the canceller blocks of microphone and reference. When `onEstimate` settles on a path, the canceller only ever sees audio from then on, so its adaptation starts late, after the estimator has already spent over a second of far-end speech finding the delay. I want a second ring, `heard_`, that holds the microphone in step with the reference. Then a canceller new to a path can be replayed roughly the last `kReplayMs` of history at the new delay before it carries on.

Both rings have to grow by the replay span. I am moving the delayed read into a helper, `delayed(age)`, so that replay and the normal path index the same way. I also need `ringFrames_` to count frames ever written, so that early in the stream a read reaching before the start gives silence, not stale zeros that only look like history. The estimate should be handled after the ring and `fill_` are updated, so that replay sees the current block. Tests should check that echo is reduced by more than 15 dB in the second after the path is found, both at the start and just after a moved path.